The integration-test dialog puts back the controller's switched modes (the KLV100 raw mode, the MT test mode of Noise Detection 2) with its own scattered flags and signal guard. Other dialogs do the same in their own ways. Every exit path — finish, Escape, terminating signal — should reliably restore the modes and report what failed.

Right now K2IntegTests carries a testModeSet_ flag and a restoreTestMode() function for the MT test mode. It has a separate stopCollecting() that stops the collect timer and switches the raw mode off. exec() wraps the modal loop in a ProcedureSignalGuard that calls cancelRun(). Each path then calls stopCollecting and restoreTestMode by hand, and those call clearSwitched. The calibration, setup and raw-view dialogs solve the same problem in their own ways. I want one ControllerSwitch member that records each switch with its put-back action, owns the signal handling through start and end, and restores everything on putBack.

The header drops stopCollecting, restoreTestMode and testModeSet_. It gains putBackModes and switch_. Noise Detection 2 registers the test mode through turn, gives IntegMtSteps::putBackTestMode as the undo (it returns an empty string on success), and puts it back early in case 4. changeState forgets the raw mode once it has switched it off itself. restoreFailed_ stays, set whenever a putBack fails. A test should check that Escape, a signal and a normal finish each restore both modes exactly once.